When a repeated reply keeps its card, the card's state (the pending edit, the answer in flight, where typing continues) should belong to the popup window that shows it, not sit apart from it. The state and the card's button targets should live and be released together with the popup's renders, so nothing is left behind or freed too early when a render or the app ends.

Today Popup::render asks keepReplyCard(payload) whether the reply card survives, builds the column with buildContent(payload), and after swapping columns asks replyFocusAfterRender() where typing goes. These look like free functions over state outside the popup, so nothing ties what is kept to this window. I want a ReplyMemory member, m_reply, in the popup. render calls m_reply.keep(payload), passes &m_reply into buildContent, and asks m_reply.focusAfterRender(). buildContent forwards the pointer to replyCard, and defaults it to null so other callers keep working. The comment about the old column being under the copy confirmation's nested loop goes, leaving only the click case; I should still check that no nested loop can run during a render.

Targets change ownership with this. A toggle target is no longer parented to its button, so a kept card's targets outlive a rebuilt button. The target list owns them, ignores null, and gains last(). DraftCopyTarget gets its button as a QPointer `over` instead of reading its parent. Since targets are now released only through deleteLater, run() flushes deferred deletes after clearRenderRegistries. A test should check that a repeated reply keeps the same card, its edit, and focus, that a new reply drops them, and that no target is left after exit.